On the aggregate blending form, the fix checkboxes for columns with no aggregate still show up, labelled with a bare number, and can be ticked even though there is nothing to fix. Also, when the automatic ratio calculation cannot reach a blend for the current aggregate order, the form still writes the out-of-range ratios over the ones the user typed, with no explanation. A column with no aggregate should have no checkbox. A failed calculation should leave the typed ratios alone and tell the user why.

In LoadGrids each of the nine CheckBoxes takes its text from the aggregate name row of vaSpread11. When a name is empty it falls back to QString::number(a + 1). That makes an empty column look like a real, fixable aggregate. I'd rather set the text to the name as it is and hide the box when the name is empty. Keeping a numbered but disabled box would still suggest a column exists, so hiding it is cleaner. The checked state still comes from KoteiFlags, so a hidden box can carry a stale flag. The calculation probably ignores empty columns, but that still needs a look.

In Button1Click the work table is always copied into StringGrid1, which is useful for seeing what happened. Then result.ratios is written into the ratio row and RecalcGoseiRyudo runs, without looking at result.placed. If placement failed, the ratios can fall below 0 or above 100, and that is no blend. I'll still show the work table, but when placed is false I'll warn through ShowWarning, which needs the MessageDlg header, and return before anything is written or recalculated. The header also moves from app to data for Sokatuhyo.h, along with the other files. A test should pin down two things. On an impossible ordering, the typed ratios and the blended grading stay unchanged and the warning appears. On a load, boxes for empty columns are hidden and boxes for named columns are visible.